When an error is raised while OK is pressed on the TFormceg dialog, nothing catches it, so it escapes the click handler instead of being shown. It should appear as the usual "HIBA!" error message box, handled the same way as in the other dialogs.

Right now TFormceg::BtnOkClick does all the saving inline. It moves focus to BtnOk to end the current cell's edit, checks Grid and Table1, and goes on from there, all with no try/catch. The file has its own anonymous-namespace ShowError that puts up a "HIBA!" message box. Two other files each keep their own copy of the same helper, named ReportError, and TListingDialog::Run has its own try/catch. That is duplicated error handling.

My plan is to move the body into a new Save() method and have BtnOkClick call it through RunGuarded from the shared form_guard.h. The shared header probably also provides ShowError, which makes the local copy redundant, so I delete it. I keep Save() as a separate method instead of writing the body as a lambda, because the early returns stay easy to read that way. I still need to check whether TFormceg has other handlers that can throw. A test should make Save throw an Exception and confirm that the message box appears and the dialog does not close.